After the whole program stops for a while, for example a laptop swapping or a virtual machine paused, the streamed video falls behind the audio. It stays behind for the rest of the broadcast. After an 8 s stop the video ends up 5–7 s late. Viewers see lips and sound drift apart and never recover, and only a restart fixes it.

The video's stream time should follow the wall clock again once the stop ends, whatever share of the missed frames libobs hands over again afterwards. Frame order must be kept, and a short late draw must not be treated as a stop.

The encode call stamps each frame with frame->pts exactly as libobs gives it. libobs counts the frames it hands over, and it re-hands a frame for each frame time a slow draw missed, so normally pts tracks the clock. After a stop of the whole process it re-hands only part of the missed time. The missing part is lost for good, and the video's timestamps lag the clock, and the audio, from then on. Nothing in the encoder notices this today.

I want a small stateful helper in the header, next to the backlog, that maps libobs' pts onto the clock. Each call gets the pts and the arrival time in ns. When the gap since the previous frame, counted in frame times, exceeds a keyframe interval and exceeds how far pts moved, the difference goes into an offset that is added to every pts from then on. The resumed frame therefore lands at the clock's time. libobs may then send a burst of catch-up frames for time we have already skipped. Once such a frame's placed time runs more than a frame ahead of the clock (measured from an anchor at the resume), I drop it and shrink the offset by one frame. This continues until the catch-up count is used up. Dropping fits better than letting the backlog absorb those frames, because the backlog's lag bound would treat them as real lag. Requiring the gap to exceed the keyframe interval keeps a 400 ms late draw, which libobs fully re-hands, from being touched. The offset is kept in pts units (fps_den per frame), so it also works with rates that are not whole numbers.

In the encoder, the helper is built next to the backlog from fps_den, the frame time and the keyframe interval in frames. I pass it at least one second, so a zero keyframe setting still gives a threshold. Dropped frames take no picture, go into a droppedForLag figure and never wait. The "paced" test also changes. It is now measured from the last call's return and uses a quarter of a frame time, so a wait inside one call can't make the next frame of a burst look paced.

Tests should run 50 paced frames, then a stop, then a burst, then 50 more paced frames. Cases: no stop, 400 ms fully re-handed, 8 s with nothing, a third, or all re-handed, and 1.2 s fully re-handed. Each case checks the exact drop count, that placed times strictly increase, and that the last frame sits within one frame of the clock.